The read-only work-area query functions (SELECT, USED, ALIAS, RECNO, LASTREC/RECCOUNT, EOF, BOF, FOUND, DELETED, INDEXORD, INDEXKEY, DBFILTER, FCOUNT, FIELDPOS, FIELDNAME, FIELDGET) are registered like any command that changes database state. The runtime therefore cannot tell that calling them has no side effects, and it treats a simple RECNO() or EOF() as conservatively as DBSKIP or FIELDPUT. These queries should be classified as side-effect-free so the runtime can rely on that wherever it distinguishes pure calls. Functions that move the pointer, change areas, or write data must stay as they are.

Every function in this group except RECCOUNT, which is declared with RT_ALIAS, is declared with RT_FUNC, the same macro used for DBSKIP, DBDELETE, DBSETORDER, DBSETFILTER and FIELDPUT. Whatever the runtime does with purity information, it cannot get it from these declarations, because the macro says nothing about side effects. The runtime probably already has a pure variant of the registration macro for other libraries. I still need to check that RT_PURE_FUNC and RT_PURE_ALIAS exist in the header with the same signature as RT_FUNC and RT_ALIAS, so that each body compiles unchanged against the same args parameter.

"Pure" here cannot mean deterministic. RECNO, EOF and FIELDGET return different values as the record pointer moves. The property I am marking is narrower: the call observes the current area's state and changes nothing. On that basis I go through the functions one at a time. SELECT with a text argument calls rdd::area_of on the trimmed alias. That should be a lookup and must not switch areas, unlike DBSELECTAREA, which calls rdd::select_area. ALIAS reads area_info for a given or current area. INDEXKEY passes an int argument to rdd::order_key. DBFILTER reads the filter stored in area_info. FCOUNT, FIELDPOS and FIELDNAME read the table structure. FIELDGET reads one field of the current record. I still need to confirm that rdd::fieldget does not trigger anything observable, such as a lazy relation sync or a lock. If it does, the flag would be wrong.

Some functions stay as they are. NETERR returns `old`, which suggests it resets the flag on read, so it has a side effect. The DB* mutators obviously change state. DBRELATION only reads area_info(...).relation, just like DBFILTER. I am leaving it unmarked for now, but it still needs a look to decide whether it belongs in this group.

For aliases I need a matching pure alias form, so that RECCOUNT inherits the classification of LASTREC and does not end up as an ordinary function pointing at a pure one. FIELD, the alias of FIELDNAME, is declared with plain RT_ALIAS. I need to check how the alias macros carry the flag. If an alias does not inherit it, FIELD and FIELDNAME end up classified differently, and that needs resolving.

The alternative would be to keep RT_FUNC and record the pure names in a separate table. That would split each function's classification from its declaration and let the two drift apart. Changing the macro at the definition keeps the property beside the body, where a later edit that adds a side effect is more likely to be noticed.

A test should check the purity flag in the function registry. All the listed names should report pure, and that includes RECCOUNT. DBSELECTAREA, DBSKIP, DBDELETE, DBSETORDER, DBSETFILTER, FIELDPUT and NETERR should report not pure. A behavioural check is also worth having: calling SELECT("someAlias"), FIELDGET and INDEXKEY must leave the current area, RECNO and the EOF/BOF/FOUND state unchanged. Return values should be the same as before, since no function body changes.